Renaming MP3 files in a batch cannot be undone today. The batch is not recorded as one step that undo could take back, and a long run cannot be stopped partway. The rule that a rename never replaces an existing target, including on file systems without the no-replace rename, is tested only by calling the two low-level move helpers directly. The batch rename should be journaled and undoable, and it should be possible to cancel it. The never-replace guarantee must still be tested on both moving paths, exercised the way the run actually performs the rename.

Right now `RunRename` takes a bare `ProgressFn` and renames each ready row through `MoveNoReplace`. That helper calls `renameat2` with `RENAME_NOREPLACE`. When the call fails with EINVAL or ENOSYS, it falls back to `LinkThenUnlink`: a hard link, then removal of the old name, with the link taken back if the removal fails. Both helpers are exported, and the test `BothWaysOfMovingNeverReplaceTheTarget` loops over the two function pointers. It expects EEXIST when the target is taken, 0 for a move into a sub-folder, and ENOENT when the source is already gone.

The batch is going to be journaled so that undo can reverse it. `RunRename` will take the batch options struct, so callers can pass progress and cancellation together, and rows the run never reaches get a `NotReached` outcome. With the journal in place, the move itself belongs in the store layer's journaled apply step, `ApplyRename(io, change)`. That step probably lives behind `store/safewrite.h`. It works on a `RenameChange` that carries from, to, and the source's device and inode, so the identity recorded in the journal matches the file that is actually moved. Keeping the raw helpers exported would leave a second path around the journal, so they go, and the test has to reach both branches another way.

I could keep some test-only hook for calling the link-then-unlink branch directly, but that would test a function the run no longer calls. Instead I use `sysio::FaultyIO`. On a clean instance the normal no-replace rename runs. With `failFrom(sysio::Call::RenameNoReplace, 1, EINVAL)`, the flag is refused the way a file system without it would refuse it, and the same `ApplyRename` call has to take the fallback. The loop runs over a `flagRefused` bool with `SCOPED_TRACE`, so a failure says which path broke. A small lambda builds the change: `lstat` on the source fills in device and inode, and the lambda returns the resulting status.

The expected values change from errno codes to `ApplyStatus`. A taken target gives `Refused`, and "taken.mp3" and "s.mp3" must both keep their bytes. A move into "sub/new.mp3" gives `Written`, with the song's bytes at the new place and the old name gone. The third move runs after "s.mp3" has moved, so `lstat` fails and device and inode stay at their defaults. That move must also come back `Refused` rather than create anything. The status no longer tells EEXIST apart from ENOENT, so the byte checks on the files carry that weight now. Cleaning up "sub/new.mp3" at the end lets the second pass start fresh.

The progress test only has to switch to the designated-initializer form `{.progress = ...}`; its counts and expectations stay as they are. Beyond this file, every other caller of `RunRename` and `PlanRename` needs a look, as does any remaining user of the removed helpers. The header comment must also describe the new report fields (`notReached`, `cancelled`, `journalFailure`), so that the counts still add up to the number of rows.